Reading a large cache is slow because of how kept names and addresses are turned into text. Choosing the code page tries every non-ASCII file name in the cache against each candidate code page, so the cost grows with the cache size times the number of candidates. After that, every record's file and address is decoded again. Loading should stay quick however big the cache gets. The chosen code page and the text produced for each name must stay the same, including the percent-escaped form when bytes are not valid in the code page.

At the moment, decodedkept builds a fresh QStringDecoder on every call with non-ASCII bytes and a code page. It does this for each telling name under each candidate page in fittingcodepage, and then keptastext does it again twice per record in CacheRecords::decodekept. The trial loop is also unbounded. Every non-ASCII file name is tested under every page, and each test whose name decodes also calls exists. On a big cache that cost is paid before anything appears. A few thousand names are plenty to tell one code page from another, so I will cap the telling set at a constant, mosttelling = 4096. The page is still the one that fits the most names, just counted over a sample.

To avoid rebuilding the decoder, I will make the code page an object rather than an argument. KeptText takes the page once and holds a stateless QStringDecoder. decoded() and text() then reuse it. If the page is empty, the decoder stays default-constructed and invalid, so only plain ASCII comes back as text, which matches the old empty-page rule. Replacing the free functions with a class is better than adding a decoder cache keyed by page name. The callers already fix one page for a whole loop: each candidate in fittingcodepage, and the chosen page in decodekept. That caller changes too, and the header drops decodedkept and keptastext.

The risk with a reused decoder is leftover state. A name that ends on a cut-off lead byte, or that raises an error, must not affect the next name. Stateless alone may not clear hasError, so I will call resetState before each decode. The test should decode each row twice with one object and then a plain ASCII name. It should include a GBK lead byte cut short and invalid UTF-8. It should also check that a non-UTF-8 page rejects UTF-8 bytes.